The virtual DOS code names its constants in macro style: error codes such as DOS_PATH_NOT_FOUND and DOS_ACCESS_DENIED, limits such as MAX_DIRECTORY and HANDLE_COUNT, attribute bits, find-record offsets and open modes. Everything else in the code uses camelCase functions and scoped enums, so these names look like preprocessor macros when they are really typed C++ constants. The same set of names appears across the directory, file, path and search code. All of it should follow one constant naming convention so the code reads consistently. DOS behaviour, including every returned error code, must stay exactly as it is.

The directory operations are makeDirectory, directoryNamed, removeDirectory and changeDirectory. Each returns a uint16_t DOS error code, and the codes come from constants like DOS_OK, DOS_PATH_NOT_FOUND, DOS_ACCESS_DENIED and DOS_CURRENT_DIRECTORY. makeDirectory also compares the path length against MAX_DIRECTORY. These are ordinary named values that get compared and returned. Nothing in how they are used needs them to be macros, yet the ALL_CAPS spelling makes them look like preprocessor symbols. The rest of the namespace uses camelCase functions and scoped enums such as vdos::NameStatus::ok, so the constants are the one thing out of style.

My choice is the k-prefixed camelCase convention: kDosOk, kDosPathNotFound, kDosAccessDenied, kDosFileNotFound, kDosCurrentDirectory and kMaxDirectory. I also considered turning the error codes into a scoped enum, since the code already uses vdos::NameStatus that way. I'm not doing that. Every one of these functions returns a raw uint16_t, and callers rely on the pattern "if (const uint16_t error = ...) return error", which treats zero as success. An enum class would force casts at every boundary and would change function signatures. The job here is naming, not typing, so only the identifiers change.

This is a rename, so the control flow in this file must stay exactly the same. makeDirectory still returns kDosPathNotFound when the path is empty, when the leaf is not a valid FCB name, when the path is too long, and when mkdirat fails with ENOENT. It still returns kDosAccessDenied when the leaf is empty, when the name is a device, when the entry already exists, and when mkdirat fails for any other reason. The length test stays "greater than", not "greater than or equal". directoryNamed returns kDosFileNotFound for an empty path but kDosPathNotFound for a bad leaf, and I must not merge those two codes. removeDirectory still refuses the root and the drive's current directory with kDosCurrentDirectory. It still returns kDosPathNotFound when the leaf is missing or is not a directory, and it maps unlinkat's ENOENT the same way as before.

The rename cannot stop at this file. The constants are defined in a shared header, and the file-handle, path-parsing and find-first code use the same names. That includes HANDLE_COUNT, DRIVE_COUNT, the ATTR_* bits, the FIND_* record offsets, OPEN_READ_WRITE and the file-local MAX_PATH_INPUT. All of them get renamed at once. If any old spelling is left behind, the build fails, which is a useful check. I still need to look at tests and any other consumers for old spellings. If outside code includes the header, I should probably decide whether a compatibility alias is worth keeping. I'd rather not keep one unless something actually depends on it.

The numeric values must not change. Only the identifiers move, and each value is written once in its definition. Changing a value would silently alter what DOS programs see. So while editing the header I'll make sure each renamed constant keeps exactly the value it had before.

For tests, the existing directory tests already pin the behaviour that matters. Creating a directory that already exists returns access denied. Creating one whose parent is missing returns path not found. Removing the current directory or the root returns the current-directory error. Removing a non-empty directory returns access denied, and changeDirectory into a valid folder returns success. The tests should compare against the renamed constants and also against their literal numeric values, so that a value slipping during the rename gets caught rather than hidden.